When the clock in force runs faster than real time, the main run loop still sleeps a timer's clock duration in real time. An hour on a fast clock means a real hour of waiting. The run loop should honour the clock's speed and wake early for a timer scheduled sooner.

Today `RunLoop::run` computes `dueIn` as clock time and hands it directly to `cv_.wait_for`. That treats clock nanoseconds as real nanoseconds, and the wait predicate only looks at `stopRequested_` or `ready_`. So a timer that another thread schedules for an earlier time does not end the sleep. The demo host works around this with a separate pacer thread that caps its sleep at a millisecond and rechecks. I would rather have the clock itself say how much real time a span of clock time takes, through a virtual `realDuration` on `Clock` that defaults to the identity. `ScaledClock` can then divide by its speed and round up, saturating for huge values. With that in place the pacer shrinks to a deadline watch.

In the run loop I clamp the real wait between a microsecond and a day. This avoids spinning on a timer that is not quite due, and it avoids overflowing the deadline for far-future timers. I also remember which timer is being waited for, so that an earlier timer wakes the loop. Readers that cache `Clock::current()` need a lock-free `generation()` count to detect when a new clock is installed.

A test should install a clock running a million times faster than real time. It should check that an hour-out timer fires promptly. It should also check that a timer scheduled from another thread for before a century-away timer stops the loop, without waiting for the far one.